The driver runs every program on a thread whose stack reservation starts at 1 GiB, because calls used to recurse on the machine stack. Calls now run without host recursion. The only remaining deep recursion is the parser, once per level of source nesting. The stack request and its comment should reflect that, and the driver should not ask for far more address space than it needs.

Today run_with_large_stack walks a list of eight stack sizes, from 1 << 30 down to 1 << 20, and starts the body on a pthread with the first size that works. The comment above it says it exists for deep recursion. That was true when calls nested on the host stack, and CALL_DEPTH_LIMIT is 200000, so a gigabyte was justified. The interpreter now runs calls without recursing, and the limits header says so. The CALL_STACK_EXHAUSTED message is gone as well. What still recurses is the parser, once per nesting level in the source. That needs much less room.

I'll keep the mechanism as it is: reserve the space, let pages be touched lazily, and fall back to smaller sizes if thread creation fails. I'll only shorten the list to 1 << 28, 1 << 26, 1 << 24, 1 << 22 and 1 << 20, and rewrite both comments. The smallest fallback stays at 1 << 20. A test should check that a program with very deep call nesting still reaches the orderly call-depth error, and that deeply nested source still parses on the smaller stack.